The same four open flags for reading a file are written out by hand in several places: the whole-file read, the check that a file holds given text, the read of what follows a given start, and the two opens in replaceFile, where they sit under a local name. Nothing says why these flags are chosen. I want them defined once, with a note on why a file is opened this way, so these paths cannot quietly drift apart. Behaviour must not change.

Today every read path outside replaceFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY spelled out in full. replaceFile already gives the set a local name, kReading, but only inside that one function. The flags carry intent that the code never states. O_NOCTTY means opening a terminal device can never make it our controlling terminal. O_NONBLOCK means opening a FIFO does not hang waiting for a writer; the open returns, and the path is then turned away as not a regular file. The whole-file read checks S_ISREG with stat before it opens, and readFileAfter checks with fstat after. fileHolds relies on openFileHolds, and whether that checks the file type probably needs a look, though that is outside this tidy-up.

I am moving replaceFile's local constant to file scope as kOpenForReading, next to the read helpers, and adding a short comment on the terminal and FIFO reasons. Every open becomes ::open(path, kOpenForReading). I considered a small openForReading(path) wrapper instead. But replaceFile stores the descriptors straight into replaced_ and placed_, and the other callers read errno right after a negative result. A plain constant keeps each ::open call and its errno handling exactly as it is, and it only names the flags without hiding the call. The value is identical at every site, so behaviour does not change.

In the Windows counterpart, the comment that describes systemPath has slipped above the readInParts comment. I am moving it back onto systemPath while tidying. No new tests are strictly needed, because the flags are the same. The existing tests should still pass for reading regular files, for rejecting non-regular files, and for replaceFile keeping both handles. It would also be worth having a test that reading a FIFO path fails promptly instead of blocking, because that is exactly the property the new comment now promises.